The File menu has no list of recently used layouts. To reopen a layout, users have to browse for it through the Open dialog every time, even if they saved it a minute ago. The File menu should list the layouts opened or saved most recently, let users reopen one with a single click, offer a way to clear the list, and keep the list between sessions.

Right now the form's constructor fills its references from Program, BuildMenus lays out the File menu ending in Export and Exit, and ReadStartSettings restores the tooltip check marks and then reads the messages file. No state records which layouts were used. I'm adding a recentFiles_ member constructed from program.platform, so the list is stored and loaded the same way the other persisted settings are. The menu gets a separator, a fixed array of items sized to RecentFiles::Capacity that stay hidden when unused, and a Clear Recent item.

I build these items in BuildRecentMenu right after the File menu is filled, so they exist before any settings are read. ReadStartSettings then loads the list and calls RefreshRecentMenu, so the menu is correct at startup. OpenFile and WriteTo add the path only on success, which keeps a failed read out of the list. Clicking a recent item should ask "Save changes?" before opening. Tests should check that the order and the cap hold, that a failed open leaves the list unchanged, that unused slots are hidden, and that clearing the list persists.